Unison voices get expensive as soon as their pitch moves. With glide, pitch modulation or detune that changes over time, every unison copy of oscillator 1, oscillator 2 and the FM oscillator builds its running phase alone, one long chain of additions after another, so the cost grows with the voice count. I want the moving-pitch unison copies to render noticeably faster. The output must stay bit-for-bit identical to today's, including the phase each copy carries into the next block, for any number of copies and for odd frequencies such as huge, negative, infinite or NaN values.

Today renderSpanSources works through the unison copies one at a time. For each copy it writes the FM pitch into the single fmFrequency buffer, converts it with notesToFrequencies, which reports whether the frequency is steady, and then sets up and runs the FM oscillator for that copy. renderSpan does the same for osc1 and osc2, one copy per call. Each non-steady copy's phase is a running double sum with one rounding per sample, and each sum depends on the one before it. The processor therefore waits on every addition in turn, and it does so again for the next copy.

The sums of different copies do not depend on each other. The only way to keep the results identical bit for bit is to leave each channel's chain of additions in its exact order; a reassociating prefix sum would change the rounding. So I will not speed up one chain. I will run several chains side by side, which integratePhases does. The Phasor gains runAhead, and OscillatorGroup exposes it as runPhasesAhead. The contract is that the copies' following process() or advance() calls pick up the phases already made, as long as they bring the same frequency buffers. Phasor::runAhead itself still needs writing and checking against that contract.

In this file I add runCopiesAhead. It returns at once when there are fewer than two copies, because a single chain gains nothing. Otherwise it collects the copies whose bit in `steady` is clear, skipping steady copies because they take the constant-frequency path. For each one it computes the phasor channel as firstChannel + i * channels. That index must match what the per-copy calls use: the FM oscillator uses channel i (first 0, stride 1), and osc1 and osc2 use channelIndex + i * channels. It then passes the frequency pointer offset by `a` and either an output row in copyPhases or null.

FM needs restructuring for this. All copies' frequencies must exist before the run-ahead, but one shared fmFrequency buffer is overwritten for each copy. It therefore becomes fmFrequencies, one buffer per copy, and the steady flags collect into a steadyFm bitmask. That splits the loop in two: the first pass computes frequencies, and after runCopiesAhead the second pass builds the parameters and renders. The header also gains copyPhases.

When the source is not heard, meaning fmSilent for FM, or for osc1 all four factors null, or osc2Heard false, I pass null phases. The sums then only move on, which probably matches what the advance path would have done. This keeps the carried phase correct without writing samples nobody uses.

The test of integratePhases must pin bit-exact equality with the scalar running sum, out[c][i] = toFloatPhase(wrapPhase(sum)), for every channel count from one up to past a full lane group, so that short last groups are covered. It must use lengths around the four-sample steps (1, 2, 4, 5, 8, 9 and longer ones) and include special frequencies: huge, negative, denormal, negative zero, infinite and NaN. Start sums should include large values. The final sums must match with and without output, with NaN compared as NaN.